Route calculations are meant to run on several threads at once, but the suburban-section resolution keeps its working state in one process-wide object that every calculation shares. Resolving an end station is also slow: it copies each master row's text it scans, and it walks the whole connecting-station name table on every call. Each calculating thread needs its own state, and the lookups should be cheaper, with results unchanged.

Today State() hands out a single function-local static SuburbanStateData, so two threads calculating routes at once overwrite each other's working data. Making it thread_local gives every calculating thread its own copy. That matches what the completion code is doing with its state and user lines. Per-call state would mean threading it through every caller, and a lock would serialise calculations that should overlap. The catch is that state no longer carries from one thread to another, which probably needs a check wherever it is reset or read.

In ResolveEndStation, scanning rows with ReadMasterRow builds owned strings for the name and reading of every row, only to compare them. ReadMasterRowText returns views cut the same way, and they stay valid while the document stays. For the connecting-station code I replace the linear loop from 1 to kMaxConnectingStation with ConnectingStationCodesNamed, whose codes are ascending. Taking front() keeps the old "first match wins", and an empty name yields nothing, as before. A test should pin down an end station whose name belongs to several codes (the lowest must win) and two threads resolving different stations concurrently.